Several event-watcher test fixtures each carry their own identical code for subscribing the event recorder to a watcher and for stopping a watcher under a hang watchdog. A service test repeats the same steps inline. I want that logic kept in one shared place, so the copies cannot drift apart and any fix applies everywhere.

This fixture's Subscribe calls watcher_.AddSubscriber with EventRecorder::Callback and asserts QXAPI_OK. Its Stop wraps watcher_.Stop() in a qxtest::Watchdog labelled "the watcher's Stop". The global-watcher fixture has the same two methods, and the substitute-service test writes the steps out again. The recorder header already gathers the recorder and includes the Watchdog, so it is the natural home for two free inline helpers that take a QxEventWatcher reference. That means the header also has to include the watcher header.

I am keeping the fixtures' Subscribe and Stop as one-line forwarders rather than deleting them, so their call sites stay the same. ASSERT_EQ inside a void helper still returns only from that helper, which is the same as before for the fixtures but not for the service test, whose inline assertions returned from the test itself. The service test can then pass the arrival and removal constants instead of bare 1 and 2, probably with the same values. There is no new behaviour to test. The existing tests should pass unchanged, and a build checks that the header compiles with its new include.